The end-to-end test for stopping the server while managers keep the executor busy is too loose. Right now it counts a 200 and a 404 as one kind of answer and quietly ignores every other status, so a request cut off half way and answered with a 500 would go unnoticed. The test should require that some requests are actually carried out. It should also require that the only other status any answer carries is the 404 given once the stop has closed the queue. The stop must still not wait for the requests in flight.

HaltWithRequestsQueuedStopsAtOnce starts 16 manager threads, the odd ones sending Get and the even ones Post, on a route until the test sets stopped. Each 200 or 404 bumps a single counter, and the test asserts only that the counter is above zero. A 500, or any other status, is dropped without a trace. The test would therefore pass if the stop broke requests in the middle, which is exactly the failure a halt test should catch.

I am splitting the count in two. carriedOut counts 200s and must be greater than zero, so the server really served work before it stopped. otherAnswers counts every status that is neither 200 nor 404 and must be exactly zero. A 404 stays allowed because a request that arrives after the stop has closed the queue is refused that way. Exceptions are still swallowed. They cover two cases: a request that was still being read or waiting for a thread when the server closed, and a request made after the server was gone. Neither gets a status, so neither breaks the rule.

The leading comment should say this out loud: an answer is either 200 or 404, nothing else comes, requests caught mid-read get no answer at all, and the stop does not wait for any of them. The exit code check stays as it is, and so does the bound of under 2 s against the server's 2 s wait for requests still being served. This needs no server change as far as I can see.